Calling GetPixelGray or IsPaletteGrayNormalized on a TDIB that holds no image is not checked. GetPixelGray reads the row table of an empty image past its end, and IsPaletteGrayNormalized reads a palette that may not be there. Both should refuse an empty image in the same way the other image accessors do.

Right now GetPixelGray indexes FLinesBits with size_t(Y) straight away. On an empty image that row table has nothing in it, so the read goes past its end before any format switch is reached. IsPaletteGrayNormalized switches on FPixelFormat and reads FPalette[0] and FPalette[1] for pf1bit, with no check that an image is loaded. The class already has RequireImage, and other code uses it, for example before SaveBMPToFile opens its stream and in the take-over helper. Calling it first in both methods keeps the failure consistent with the rest of the code. I prefer this to returning a default value, which would hide the caller's mistake. IsPaletteGray and the other pixel getters probably need the same check, and I still need to look at them.

A test should create an empty TDIB and call GetPixelGray(0, 0, mode) and IsPaletteGrayNormalized. Both should fail through RequireImage, the same way other guarded calls fail, and neither should touch memory. On a loaded image, the results of both methods should not change.